Paging through a large archive in the archive window slows down the further you scroll. Each page is fetched with an offset, so the database has to walk past every earlier record before it reaches the page. Paging also shifts when records arrive between fetches. Any page of a million-record archive should cost no more than the page itself, and sorting should only be offered on columns that an index can keep cheap.

Today `Archive::findRecords` takes an `offset` and a `limit`. The model asks for page `number` at `qint64(number) * pageSize`, so deep pages get slower in proportion to how far down they are. It also lets you order by any of a dozen columns (frequency, voltages, inductance, backup and so on), and most of those have no index. I want keyset paging instead. `findRecords` will take a key to start after, meaning "from the one after `after`", with an empty key for the first page. A page then continues where the previous page ended. To jump to a row the user scrolls to without fetching everything before it, I add `keyAfter`. It steps `count` places through the order's index and returns nothing when fewer records remain. The model will have to cache keys alongside pages and clear them on refresh.

Keyset paging needs a total order that matches an index. So every order ends in `r.id`, and the orders shrink to number, time, mode and outcome, each the leading columns of an index in schema.sql. NULL outcomes sort differently on SQLite and PostgreSQL, so I order and filter on `COALESCE(r.outcome, -1)`. The order types move to their own header so the query code and the model can share them without pulling in the whole class. Tests should check, on both engines, that consecutive pages cover every record exactly once, in both directions, including ties and NULL outcomes. They should also check that `keyAfter` agrees with paging and returns nothing past the end.